The chart document class has grown into one large surface. It mixes the chart's stored data (objects, initial settings, print header, calendars, undo history, changed flag) with window, command and file handling. Its headers also sit in one flat `document` folder next to request, menu and file-format headers. We want the chart's data reachable as its own piece, separate from the document's other duties. We also want the headers grouped by role. The window-following tests must then build and check exactly what they check today.

This test fixture opens sample charts and drives them through the application's router, the automation bus and mouse gestures. It then checks that every pane of the chart shows fresh contents. Today it reads the chart's data straight off `CTembraDoc`: `GetObjCount()` when it adds a loading graph and after a bus `FileOpen`, `GetSyokiSet()` for the page setting and work start date, and `GetUndoHistory()` to confirm that a drag given up moved nothing. It also includes `ChartSheetRequests.h`, `CommandIds.h` and `ModeChangeRequests.h` from the flat `document` folder.

The reason for the change is the split of the document. The object list, selection, settings, print header, calendars, operation settings, undo history and changed flag move into a state object that `CTembraDoc` hands out through `GetState()`. The headers move into role folders: request headers go under `document/requests/`, command ids under `document/menus/`, file-format headers under `document/files/`, and object sets under `document/state/`. Once the data accessors leave the document's own interface, every call here that reaches for chart data has to go through `GetState()`. Every include of a moved header has to follow it, or this file stops compiling.

I could leave forwarding accessors on `CTembraDoc` so callers like this test need no edits. But that keeps the wide interface the split is meant to remove, and it hides which code touches raw chart data and which goes through the document. Going through `GetState()` everywhere shows the boundary at each call site. So I update the call sites instead. `IsModified()`, `InsertFile`, `GetEvents()` and `SetModifiedFlag` stay on the document, because they belong to the document's own role and not to the stored data. The other test files that change alongside make the same split.

The edits here are mechanical. `chart->GetObjCount()` becomes `chart->GetState().GetObjCount()`, in the loading-graph helper and in the `ASSERT_GT` after the bus file open. Both reads of the page setting, before and after the initial-settings dialog, go through the state. The `day` lambda's work start date does too, and its line gets rewrapped for width. Both undo-history checks in the abandoned-drag test change the same way. `before` is a copy, while `after` is a reference into the same settings. That stays as it was, so the comparison still sees the dialog's change. I should confirm that `GetState()` has a const overload, since the `day` lambda takes `const CTembraDoc&`. Otherwise that call will not compile.

Other test files need the same treatment: the insert tests, the layer and calendar stress fixture, and the drag-preview tests. Production code that calls these accessors on the document probably needs it too, and it still needs a sweep. Header includes anywhere in the project that name the old flat paths must move to the new folders. A stale include would fail the build outright, so the compiler will catch any I miss.

No behaviour is meant to change, so no new test is needed. The existing assertions are what must keep holding. The initial settings must still reach every window, and the left width or inset must still differ after the dialog. A bus change must still show in its window. A bus file open must still load objects without marking the chart modified. An abandoned drag must still leave the undo history empty. If all of these pass unchanged through the new path, the move kept the data the same.